Several test and source files are not laid out the way the project's formatter would write them. Wrapped parameter lists, streamed assertion messages and aligned trailing comments differ from its output. Running the formatter over the tree should leave them unchanged, so that real edits are not mixed with formatting noise in review.

In this keyboard and screen-reader test, two spots differ from what the formatter produces. The first is TabTo's signature, where `const std::string& name` and `int limit = 40` sit on separate lines. The second is the `ASSERT_TRUE(p.Start(&desk, environment))` call, whose `<< p.Process().Error()` message is pushed onto a second line. Both fit within the column limit the rest of the file seems to follow, so the formatter would pack each onto fewer lines. I will rejoin them as it would and change nothing else. TabTo keeps its default limit, its focus check on the "push button" role, and its loop bounds.

The same pass touches other files too. There are aligned trailing comments in test tables, a constructor initializer list, an include order, and long conditions that break differently. I apply whatever the formatter emits, including the odd `struct stat before {` split, rather than hand-tuning it. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.